On a screen too small for a maker window, the whole window content currently ends up in one scroll area, so the result panel and its buttons ("开始做号", "复制") can scroll out of sight. Only the choices should scroll; the result and its buttons should stay in view.

Today FramelessWindow::fitInto checks whether the window's least size fits the available room. If it does not, it wraps all of m_content in a QScrollArea named "contentScroll". For a maker window this means the choice columns and the result column scroll together. I want the window to be able to mark one widget inside its content as the part that scrolls. I hold it in a new member, m_scrollingPart, set through a small inline setter in the header and defaulting to null. LayOutMakerColumns then gathers the choices into a widget of their own and registers it.

fitInto tries that part first. It wraps the part in a scroll area and keeps the part's width so it only scrolls up and down, dropping that width if it does not fit. If the window still does not fit, it falls back to scrolling the whole content. That fallback is also the behaviour when no part is set, or when the part is not inside m_content.

A test should check that on a small screen the result buttons stay in view.